Several tests give up after a 5-second wait even though the code under test works. One example is the logcat window test waiting for the adb logcat client to go away after the window closes. On a slow or busy machine these tests fail when nothing is wrong. They should keep catching real hangs but stop failing on a slow machine.

In the logcat window test, closing the window clears `logcat()`. The test then polls `phonetest::adbClientsWith(u"logcat"_s)` until it is empty, and it allows only 5s. After that it reopens the window and expects a fresh stream. That wait depends on adb and a worker thread finishing on a machine we don't control, so 5s is a guess about speed, not about correctness. Other tests use the same `waitUntil(..., 5s)` pattern on thread- or timing-bound conditions: logcat model stops, query cancellation, details popovers, apps-model refusals, grace timers, and mirror widgets.

I'm raising the limit to 30s, not lowering the test's expectations. `waitUntil` returns as soon as its condition holds, so a passing run takes no longer. A real leak, such as a logcat client never exiting, still fails, just later. A shared named constant would be tidier, but for now each call site gets the same literal, which keeps the intent plain. The assertions themselves stay as they are.